Converting plus-format text to the BBCode or MiniMessage targets fails today with a "no writer for the target" error, even though both targets are listed. Users need real output for these two formats. Minecraft can stay unsupported for now.

Right now writeTarget sends Bbcode, Minecraft and MiniMessage through one shared fallthrough to a break. All three then reach the logic_error "no writer for the target …". The IRC cases already follow a clear pattern: parse with engine::plusToStyledText, then hand the styled text to a target-specific writer. I'll follow that same pattern for BBCode and MiniMessage, each with its own writer header, instead of special-casing them inside this switch. MiniMessage probably needs the same endOf(plus) argument the IRC writers get, since its closing tags likely depend on how the input ends. BBCode probably doesn't need it, though I still need to confirm that against how the BBCode writer handles trailing tags.

Minecraft keeps the break, so it still throws. The two new writer files and their build entries also have to exist. Tests should check that Bbcode and MiniMessage return non-empty, correctly tagged output for a styled sample, including input that ends mid-style. They should also check that Minecraft still throws logic_error.